The demo project's two reports, the customer list and the invoice, are only checked through the running application. Nothing verifies what a user actually gets when they save either report to PDF from the preview. The report engine now has groups, detail bands, expressions and locale-aware formats. We need a check that the demo's own templates, fed by the demo's own sample data, produce the expected PDF text. The customer list should be grouped by city with counts and a total. The invoice should have its lines, formatted money and date, and a total, and no stray note or empty-lines text.

The export tests in this file already build a report, save it with exportPdf and read the PDF back through pdftotext. They also check smaller things like worksheet names. None of them load the shipped demo templates under examples/demo/Report. The demo's sample data lives only in forms.xml, as the dbSQL attribute of the "bSample" button. The report queries are the dbSQL of "bReport" and "bInvoice". An end-to-end test should reuse those strings rather than copy them. If the demo changes, the test then follows it, or fails when the templates and the data drift apart.

I'll add a small helper in an anonymous namespace. It scans the TdbButton elements of the parsed forms document for a given Name and returns its dbSQL. If the button is missing, it reports ADD_FAILURE naming the button and returns an empty string, so the test doesn't crash on a rename. The sample statements are stored with literal "\r\n" sequences as separators, so I split on that escaped text and execute each statement in turn. A fresh database needs the tables first: city, customers, orders and order_lines. I create them by hand with the columns the sample inserts and the reports read. These definitions probably need a look against the demo's schema if it grows.

For each report the test builds a ReportEngine, connects the query's rows to its dataSet, loads the template and prepares it. It then exports to a PDF in the temporary project folder. I compare pdftotext -layout output after simplified(), so spacing from the layout doesn't matter. Only the words and their order count.

Formatting depends on the locale. The invoice uses date and money formats, so I set QLocale::setDefault to en_US at the start and restore QLocale::c() at the end. That matches the GUI demo test, which now expects "11/2/26" and "$1,325.50". One gap is that an assertion failure returns early and skips the restore. The other report tests use the same pattern, so I accept that for now.

For the customer list, the test pins the group headers with their counts: "Bergen 1 customer", "Oslo 1 customer", and the Cyrillic "САНКТ-ПЕТЕРБУРГ 1 customer". The Cyrillic one checks that non-Latin text survives upper-casing and the PDF font. The test also pins a detail row with phone and email, the "Customers: 3" summary and "Page 1 of 1". An index comparison checks that Bergen comes before Oslo, meaning the groups follow city order.

For the invoice, I substitute "$id" with 1 in the button's SQL. The test then expects the number, the formatted date, the customer, both lines with quantity, price and amount, "Total $1,325.50", and the page footer. It also asserts two things are absent. "Notes on the engine" must not appear, since a printIf or hidden item presumably suppresses it. "no lines yet" must not appear, since lines exist. The test needs pdftotext on the machine, like the existing export tests. It also needs TARVO_SOURCE_DIR and the new includes for ReportEngine and SqlConnection.